The search and replace windows' text boxes are the toolkit's stock input field, so they behave differently from the document's text fields. They do not show Japanese input-method composition at the caret the way the document fields do. The Edit menu cannot act on them either. They should edit, select, compose and use the clipboard exactly like the document's fields, but on one row. Typing a search or replace string must not mark the document as modified.

Today single_line_field hands a std::string to ImGui::InputText, with a resize callback that grows the string to BufTextLen and repoints Buf. It returns only a bool, so the field never tells the record its selection or focus. Nothing sets keyboard_field for it, which leaves the Edit menu blind to it, and composition goes through the toolkit's own path. I want these fields to be the shared text-field widget on a single row that never wraps. That widget reports a FieldReport from a FieldText. The search and replace strings then need their own versions, just like composed_text, so I'm adding search_field_text and replace_field_text on top of app.search_version, app.replace_version and next_revision. The resize callback goes away.

The catch is take_field_report: right now any change sets is_modified. Routing the search fields through it unchanged would dirty the document whenever someone types a query. So I'm gating that on is_document_text(version.key), which probably still needs checking or adding alongside the key type. labelled_field in the search window now takes the app and forwards the report. The widget needs a single-line shape that scrolls sideways and turns pasted line feeds into spaces. Tests should confirm that composition draws at the caret and commits into search_text. They should also check that typing there leaves is_modified false.